The indicator and timer instrument windows open over the main window that owns them. If the main window sits in a corner of the screen, they come up off to one side, partly hidden or awkward to reach. Both windows should instead open centred on the screen each time they are shown, wherever the main window happens to be.

Today `TIndInstrForm::showEvent` and `TTimerInstrForm::showEvent` call the base `showEvent` and then, for non-spontaneous shows, run `FormActivate`. Nothing sets their position, so as dialogs with the main window as parent they probably fall back to the default placement over the parent. I want both to centre themselves on the available screen area in that same non-spontaneous branch, right before `FormActivate`. That keeps it to real showings and leaves out re-exposure after a message box or a return from another program, so a user who moves the window does not see it jump back. The project already has a `common::CentreOnScreen` helper, and it fits here. I will turn the condition into an early return so the two calls read in order.

The test gives both forms a small owner window at the origin, shows each form, waits until it is exposed, and checks that the centre of the frame geometry sits within 2 pixels (Manhattan distance) of the centre of the screen's available geometry. The frame is used rather than the client area so the window decorations are counted. The form's object name goes in the failure message so it says which window is off.